When the clipping stage is active, the output currently goes through each channel twice after the filter: once to limit it to -1..+1, then again for the output gain. I'd like that merged into a single pass where possible, with output bit-identical to what it is today.

Today processPreparedBlock calls Utility::limitToUnity on every channel when clipBypassed is false. It then always calls outputGainSmoother.applyGain on the whole buffer. With a steady gain other than 1 or 0, that is two full sweeps over the same samples, back to back. I want one utility that takes the buffer and the smoother and keeps the limit-then-gain order. It should scale during the limit pass when the gain is steady. It should hand ramps, unity and zero back to the smoother, so ramp stepping, the skip at 1 and the clear at 0 stay exactly as applyGain does them. The bypassed path keeps only applyGain. Folding gain into clipChannel instead would apply it before the filter and the clamp of its overshoot, so the order has to stay.

Per sample, limiting and then multiplying must give the same floats as before. NaN must still pass through std::min/std::max unchanged. A reference test should compare bit for bit against a chain that clamps unless bypassed and then applies the output gain. It needs steady, ramping, unity and zero gains, bypass on and off, and probably both oversampling factors.